The screens directory mixes modal window classes, reusable game widgets and title screens, while profile and window code sits under town. That makes ownership unclear and includes hard to find. Each group should live in a folder named for what it is.

Today ContinueWindow lives under screens and pulls BaseWindowButton, ConfirmWindow, WindowEffects and WindowLayout from there too. That folder holds modal windows such as Confirm, Inform, Pause, Options, Help and Hint, next to reusable controls such as BaseWindowButton, BaseSlider, BaseCheckbox, CustomEdit, TextButton and WindowLight, and next to true screens like GameTitle. ProfileWidgets and UserProfile sit under town even though they have little to do with the town map. I'm splitting these into windows for the dialog classes, gamewidgets for the reusable controls and profile for UserProfile. GameTitle stays in screens.

For this file only the include paths change. Its own header moves to windows/ContinueWindow.h. BaseWindowButton now comes from gamewidgets, and ConfirmWindow, WindowEffects and WindowLayout come from windows. I keep the includes sorted alphabetically. Every other consumer needs the same rewrite, and the build files probably need their source lists updated as well. A clean full build is the real check here, since a stale path anywhere shows up as a missing header.